The translator checks the vertex input, vertex output and pixel output ids in a Shader XML description, but it does not check the ids of shader constants or pixel textures. Ids that make no valid name, such as "co lor", "t-x", ids with bytes outside ASCII, or ids longer than a source name, reach the generated HLSL and GLSL unchanged. The texts declare every id, whether the source uses it or not. Such ids should be refused with a clear error that names their kind, the id and the target.

Right now CheckInterfaceIds runs one test, IsInterfaceIdRefused, over vertex inputs (vertex stage only), vertex outputs and pixel outputs (pixel stage only). It never looks at the stage's constants or the pixel textures. Every target writes constants and textures after a prefix of its own, such as "_const_" or "_tex_". So the question for them is different. A digit may come first, because the prefix turns "9t" into a name. A blank, a hyphen, a byte beyond ASCII or too many characters still make no name. On GLSL the row's infix, two underscores, still matters.

I will give the check lambda a third parameter, the refusal predicate, so one loop shape serves both kinds. Interface ids keep IsInterfaceIdRefused. Constants and textures get IsPrefixedIdRefused, which falls back on IsWritableId plus the infix test. The constants array depends on the stage: vertex_constants for a vertex shader, pixel_constants for a pixel shader. Pixel textures are checked only on the pixel stage. A separate function per kind would repeat the same error text, and the predicate parameter keeps the message format in one place.

The tests should pin down these cases. "co lor" as a vertex input and "t-x" as a constant on both stages are refused with their kind in the message. "im age" and a non-ASCII texture are refused. A 129-character constant is refused, and 128 characters is accepted. "9t" as a texture or constant comes out as "_tex_9t" or "_const_9t". On HLSL "9t" is refused as a bare vertex input. On GLSL "a__b" is refused, and on HLSL it is accepted. The test helper that places an id needs to add constants and textures to the description.